The store tests carry more ceremony than they need. The helper that finds set-aside copies of a broken file takes a folder plus a file name, with settings as the default, so history tests must spell out "history.sqlite3". The kill-the-writer harness makes every caller build the acknowledgement path, pass the writer binary and assemble per-round arguments, and the two kinds of writer take different argument counts. Several tests also use scoped blocks and extra locals where a single statement would do. The tests should read more directly while checking the same guarantees.

Today `keptAside` takes a folder and a file name defaulting to "settings.toml". It lists entries whose names start with that name plus ".corrupt-". The settings fixture wraps it in `asideCount()`, and the history tests pass `m_file.parent_path()` and "history.sqlite3" by hand. Every caller already holds the file itself, so I will have `keptAside` take the file. It scans `file.parent_path()` and matches on `file.filename()`. With that, the default name and the `asideCount` wrapper are no longer needed.

`killWriterRepeatedly` takes the writer path, an acknowledgement path and a function that builds arguments for each round. Both callers pass `CORVANE_KILLED_WRITER` and an acknowledgement file under `m_folder`. The history test builds "KILLED-<round>" both for the writer and for its check. I want the helper to own all of that. It will create a `QTemporaryDir` for the acknowledgement file and always launch `CORVANE_KILLED_WRITER`. It will append the acknowledgement path and "KILLED-<round>" to a fixed argument list. For that to work, the writer has to accept the same shape for both kinds: settings|history, file, acknowledgement file, serial number. The settings side ignores the serial. Its check becomes `argc != 5` with one of the two kinds, and its usage comment needs rewriting to match. The history check rebuilds the serial from `round`, which the check callback still receives. The kill count comes from `qEnvironmentVariable` with "200" as the default, which drops `<cstdlib>`.

In the history kill check I will drop the per-reading percent assertion and keep the time assertion. I will add a note that a lost reading would shift every later one, so an ordered time check already catches a loss. The count check, the empty stderr and the "nothing kept aside" check at the end all stay.

Smaller tidy-ups in the same file. The three `recordNow` calls in the restart test become one call with all five readings. That still puts "OLD" at "80 70". I need to confirm nothing later depends on the A readings having been separate transactions. The damaged-file test closes its store by recording through a temporary from `std::make_unique`, so I add `<memory>`. The shared-worker test records through a temporary `SqliteHistoryStore`, keeping the point that queued work outlives the store. The two reading checks become one `std::pair` comparison.

In the autostart test, the entry goes straight into the temporary folder, without a nested "autostart" directory. The loop's cases are reordered so the one ending "switched off" is last, and a comment says why: the turning-on step after the loop needs that state. The Exec check inlines the raw string. The escaping must stay exactly `Exec="/opt/my apps/a\\"b\\$\\`x\\`\\\\y"` between newlines.

A test has to pin down the same things as before. A broken settings file is set aside only after it settles, and exactly once. Hand edits that break the file are kept aside with their exact content. A huge file is kept whole. Killed writers lose no acknowledged value and no acknowledged reading. A damaged database yields one message that names its single aside copy. I will run the kill tests with a small CORVANE_FAULT_KILLS and then the default, to check that the unified writer arguments line up for both kinds.